The second board stamps each frame's Duration with the period of the timing row its receiver detected. The receiver detects a new row only some time after the source changes, so for a while frames carry the old source's period. The stream's audio counts already show sooner that the blocks no longer arrive at that period. When the counts rule the row out, frames should carry an unknown duration until the counts confirm the row again. This must work even while the HDMI receiver still reports 48 kHz before it has measured the source's real audio rate.

Today the parser measures a period from the audio samples in each video block and stores it in `PeriodInterval`. It reports changes through `PeriodMeasured`. `CStreamReceiver::StoreStreamFrameInterval` only stores that measured period, or `kFrameDurationUnknown`. The second board uses its detected row, and nothing checks the row against the blocks. The counts know earlier than the receiver that the source changed, but they are not used for that. The second board also never sets an audio rate in `ApplyCaptureFormat`, so the parser has no rate to read its counts at.

I won't replace the row with the measured period. Deciding a period takes a long run, while the row is exact as long as it is current. So the counts only veto the row. The row goes into the parser state as `RowInterval` and survives `Reset`. The store path calls `SetRowInterval` under the parse lock and then stores `FrameDuration`. One function, `DurationOf`, combines the two sources. With no row, the result is the measured period. With a row, the result is the row's period, or 0 when `RowAstray` is set or the row is the unknown value. The output callback becomes `FrameDurationChanged`, and it fires only when the duration differs from `DurationTold`. `TellPeriod` goes through the same path, so a measured-period change with a row present reports nothing.

Checking the row is delicate because the known audio rate may be wrong: the HDMI receiver says 48 kHz until it measures. A steady picture keeps its period whatever its sound, so I test the bounds at the known rate and at each other board rate, 48000, 44100 and 32000. The row stands if any of those rates fits within the existing 50 ppm tolerance. A missing bound allows anything.

Once the row is ruled out, merely allowing it is not enough to restore it. Fresh bounds are loose and would allow it straight away. Restoring therefore needs a new, stricter helper, `StreamBoundsHoldPeriod`: both bounds must lie within 50 ppm of the row's samples per block. It also needs a run begun after the ruling block. I count runs in `RunsBegun`, which `EndRun` increments, and record the first run that qualifies in `RowAgainFromRun`. `AddRunPoint` now returns FALSE when a block breaks the run. That block is then judged by its own count, plus or minus one sample: a restart at the same rate moves the count by a sample or two, while a new rate moves it by many. If the ruling block broke its run, the run it started holds only later blocks, so that run may restore the row. Otherwise the next run is required.

Blocks with no audio need their own handling. Such a block ends the run, clears the prior bounds and the started flag, and drops the measured period. If the previous block alone ruled the row out, its count may have been cut short as the sound stopped, so the row stands again. A new row value clears the astray state but is still checked at once against whatever was counted. A new row while the parser has no audio rate, or a row of 0 or of the unknown value, is not checked at all. `Reset` sets `DurationTold` from the kept row so that it does not announce a duration spuriously.

Other changes: new fields in `StreamParserState`, updated comments on the callback, board 1 setting `RequiredAudioRate`, and the `CSettleOutput` forwarder renamed. Tests should pin down several cases. A row that lags a source change should give unknown between the first contradicting block and the new row. A source returning to the row's rate should get the row back only after a fresh run fits within 50 ppm. A 44.1 kHz source read at a reported 48 kHz should not lose its row. An audio stop should not leave the row ruled out.